The wingman tests and the pursuit tests each carry their own private helper that builds a roster ship, sets its heading, speed and age (one second by default, so it is old enough to hunt) and puts it in the sector's ship list. The two helpers are line-for-line the same under different names, so any change to how test ships are placed has to be made twice and can drift. I want one shared way for these suites to place a roster ship, with the existing tests reading and behaving exactly as they do now.

Right now `WingmanTest` derives from `PlayAreaTest` and defines `wingman(type, x, y, heading, speed = 0, ageMs = 1000)`. It calls `makeRosterShip` with the fixture's player and sector, sets heading, speed and age, pushes the ship onto `sector->getShips()` and returns it. `PursuitTest` has a `hunter` helper with the same signature, defaults and body. Only the name differs. The pursuit fixture also has a comment saying the ship hunts unless it is told its age. That is the same rule the wingman tests depend on: `TheyHuntOnlyOnceASecondOld` passes an age of 0 to test it.

The helper needs the `player` and `sector` members that `PlayAreaTest` provides, so a free function next to `makeRosterShip` would force every caller to pass both in. A small fixture class that derives from `PlayAreaTest` and has a protected `place` method keeps the call sites as short as they are now. I could put the method on `PlayAreaTest` itself, but that fixture would then depend on `makeRosterShip`, which knows the concrete ship classes. I would rather keep that knowledge in the roster support code. So `RosterTest` goes in the roster header, which now includes `support/PlayAreaTest.h`. The body of `place` goes in the roster source file, right after `makeRosterShip`. The header comment carries over the note about age and hunting.

After that, `WingmanTest` becomes an empty subclass of `RosterTest`, and every `wingman(...)` call becomes `place(...)` with the same arguments. That covers the straight-flight loop over Earth and Jovian ships, the age-0 hunting case, the close-range table, the tumble test, the Jovian spin test, and the guns and collision points test. `PursuitTest` also moves onto `RosterTest`. It keeps its own `placePlayer` and drops `hunter`. It has a `freeShots` helper as well, which I expect to remove too. I still need to confirm that nothing in that file still calls it.

On edge cases: `makeRosterShip` returns null for a type whose class it does not build, and `place` dereferences the result without a check, just as both old helpers did. Every current caller passes a roster type (Earth, Jovian, alien scout, alien bomber), so nothing changes there. The default arguments must stay exactly 0 for speed and 1000 ms for age. Several tests leave them out and rely on a stationary ship that is already hunting. The ship still goes into the sector's list and the caller does not free it. Cleanup probably still happens in `PlayAreaTest`'s teardown, and I should check that the move does not change that.

I also have to check that no other suite defines a member called `place` that the new base would hide or clash with. The other test files that include the roster header will now pull in `PlayAreaTest.h` as well. That should be harmless, but it needs a build to confirm.

No new test is needed, because this is a rename and a move. The existing wingman and pursuit tests pin the behaviour down. They must pass unchanged, with the same headings, speeds, firing frames and collision points. The age-0 case in particular must keep showing that a young wingman does not hunt during its first second.